Stepping the three jackpot meters runs on every spin, but callers cannot inline it because the step lives out of line in another source file. The spin path should be able to inline the meter step, with its behaviour exactly as documented today.

Today the header only declares stepMeters. Its body and the helper stepMeter sit in a source file, the helper inside an anonymous namespace. Each meter below its floor is raised to it. Otherwise it grows through the checked add, which leaves the value alone if the result would pass the 32-bit range. Because the definition is in another translation unit, every per-spin call is a real call unless link-time optimisation happens to step in. I would rather not depend on build flags for a path this hot. So I am moving both functions into the header as inline definitions and deleting them from the source file. The header then has to include engine/rules/checked.h itself to reach add.

The logic does not change. The floors stay kGrandFloor, kMajorFloor and kMinorFloor, the increments stay 50, 30 and 20, and the test is still a strict value < floor. One side effect is that stepMeter now becomes a visible name in quov, so I should check nothing else in the namespace already uses it. Tests should pin down three cases. A meter below its floor lands exactly on the floor. A meter at or above its floor grows by its increment. A meter near the int32 maximum keeps its value instead of wrapping.